The main window never tracks whether the ship on screen differs from the file it came from. Loading another ship, opening one from the start argument or "Zuletzt geöffnet", or closing the window can silently discard unsaved edits. The window should show that the ship is modified and ask whether to save before any of these actions go ahead, so that cancelling keeps the current ship.

Today MainWindow exposes oeffneDatei, which opens a file the way "laden ..." does once a file is chosen. The header has no notion of a current file or of a saved state, so nothing can tell whether the screen differs from disk. My plan is to compare bytes rather than keep a dirty flag. I keep the file name and the saved bytes as members (m_datei, m_gesichert). dokument() produces what the file would hold right now, and a pruefeAenderung slot sets the window-modified mark whenever that differs. A flag set on every edit would stay set after an edit is undone. Comparing serialized bytes also covers the model, name and description at once. This depends on Persistenz::schiffsText being deterministic, including its new Latin-1 marker on the first line, which probably needs a look. setzeDokument records the baseline after start, load or save. Its gesichert flag covers a file whose bytes differ from what it holds, for example an older UTF-8 file, so that one counts as modified.

aenderungenBehandelt asks whether to save, and it returns false on cancel or on a failed save. ladeDatei, oeffneDatei, "leeren" (via leereSchiff), closeEvent and probably "laden ..." must call it first. Persistenz no longer emits gespeichert, so the window has to update its own baseline in speichereSchiff. A test should edit the name, call oeffneDatei, answer "Abbrechen", and check that exactly one question was asked and that the edited name stays.